Several test files each carry their own private copy of the same helpers: molding or forming a value to text, and running code to report the id of any error it raises. The copies have already drifted apart; one resets cycle tracking and the others don't. I want one shared version so fixes land everywhere and new tests don't copy-paste them again.

Today the natives, interpreter, objects and recycle test fixtures each define `molded`. Objects also defines `formed`, and three of them define `error_of`. The mold helper pushes a string buffer with `string::rs_make_at(stack::push_slot(), 16)` and calls `actions::mold` with the limit `INT32_MAX`. It then reads the text through `booted::text_of` and pops the slot. `error_of` saves `stack::top`, `stack::arguments` and `stack::ctop`, runs `mini::run`, catches `ErrorThrown` and returns `errors::id_word(e.id)`, then puts the stacks back. The Objects copy also calls `cycles::reset()`; the others do not. That divergence is the real hazard.

I'll move these into a shared header, `run_helpers.h`, inside the `mini` namespace. It replaces the `mini_reader.h` include, and each file pulls in the names with using-declarations. I prefer free functions over a common base fixture because the fixtures differ: Ownership derives from Objects, and Interp's `molded` is already a free function. For the shared `error_of`, I still need to decide whether to keep the cycle reset. It looks harmless after an unwound mold, but I need to check that the other suites don't depend on cycle state surviving. `run_molded` stays local in Objects. The existing tests are the check: they should pass unchanged, including the collector-stress runs that mold under moving buffers.